The director role in ConfigRunAs is set and tested with bare numbers: 0 for operation, 1 for service, 2 for generic, and -1 for none. Every reader has to recall what each number means. Some files even keep their own local copy of one value. The roles should have one shared set of names, and every place that sets, compares or range-checks the role should use them. That way the tests and the code say which director they mean.

Right now the meaning of ConfigRunAs lives in a comment beside its declaration. The op and generic director constructors write 0 and 2 directly, and the plugin gate in KRADirector checks `ConfigRunAs >= 0 && <= 2`. The haul operator picks "opd" when the value equals 0, and the system code keeps a private kGenericDirector of 2 for its uninstall check. I'll declare a named enum of the four roles next to ConfigRunAs. I'll keep the variable an int, so existing assignments, the `for (int runAs : …)` loop, and tests that stream the value still work unchanged.

Then every literal moves to the names. The private constant goes away, and the plugin range check is written against the first and last loading roles. The uninstall test in this file should still show that nothing runs as the operation director and that the script does run as the generic one. Any remaining numeric uses elsewhere still need a search.